The fake serial line used in tests can only simulate a port that fails on write. It cannot simulate a device that disappears on its own, such as being unplugged. We need that case so a test can confirm the link disconnects silently right away, without waiting for the next write to fail.

Today FakeLine can deliver bytes to its transport through receive, which calls FakeTransport::arrive. That only appends to incoming_ and emits readyRead when the line is open. No path lets the line tell its transport that the device has vanished. A real transport presumably reports this by emitting lost with a message, so the fake needs a way to trigger the same signal.

I'll give FakeLine a goAway that forwards to the transport if one is attached, mirroring how receive forwards to arrive. FakeTransport::goAway returns early if the line is already closed. Otherwise it marks line_->open false and emits lost("The device has gone away."). The early return means a second call, or a call after a write failure closed the line, emits nothing more. The test should pin down several things after pumping events: exactly one disconnect, the port no longer FOpen, the link released, and no error shown to the user.